The thread-safety annotation header cannot say that an accessor returns a particular member lock, or that a function asserts a lock is held. Code that hands its lock out through an accessor, or checks that a lock is held, therefore loses static checking. Annotations for both cases are wanted.

The header wraps Clang's thread-safety attributes in TESK_ macros. It covers guarded members, requires/excludes, acquire/release in exclusive, shared and generic forms, try-acquire, and the opt-out. It has nothing for lock_returned or assert_capability. Classes are moving from std::mutex and recursive_mutex to the project's Mutex with TESK_GUARDED_BY fields. Two of them, the source filter's StateLock() and the data source's EntryLock(), hand out their member lock by reference. Without lock_returned, a caller that locks through the accessor gets no credit for the guarded member, and a caller annotated as requiring the accessor's lock does not match the member.

I am adding two thin macros in the same style, each with a short comment. TESK_RETURN_CAPABILITY(x) maps to lock_returned, and TESK_ASSERT_CAPABILITY(x) maps to assert_capability. Assert is for a check such as "this thread already holds the lock", after which the analysis should treat the lock as held. On compilers without the attributes they expand to nothing, like the rest. The test is a Clang build with -Wthread-safety: accessing a member guarded by m_lock under a lock taken through StateLock() should give no warning. Leaving the lock out should still warn.